The editor's Compile, Run and screensaver commands call the generators directly and only learn pass or fail. Files left out of a build never reach the author, and an error that no generator catches has no clear route to a message. After the build the program may still ask to test the installer or open setup.exe even if the window is closing. The commands should use the program's shared build service, as the command-line builder does. They should list any warnings in one box, report a failure as the usual error box, and skip follow-up prompts once the window is closing.

Right now `CompileCommand` disables the main window, calls `GenerateInstaller(project, host.Resources())` and treats an int result of 0 as success before it offers to test the installer. `RunCommand` holds `TMainDisabled` for the whole function, so the window stays disabled while `ShellOpen` launches setup.exe. It also calls a global `ReleaseProgress()` before that. `ScreensaverGeneratorCommand` calls `GenerateScreensaver` and ignores the result. Progress, leftover temp files and warnings live in global state that these commands never read. The tests reset that state by hand with `SetProgressPause(0)`, `ReleaseProgress()` and `UndeletedTempFiles().clear()`.

I'll send every build through the host. `IBuildHost::RunBuild` takes a parameter set (project file, resources, a thread count from `std::thread::hardware_concurrency()`, and the kind, installer or screensaver) and returns a result. The result carries an error string, a list of warnings and `Succeeded()`. I'd rather not keep calling the generators and add a reporting layer on top, because the command-line builder is moving to the same job and observer model. Having two paths would split how warnings and failures look. One small helper, `Build`, keeps `TMainDisabled` around the run only. It throws a `std::runtime_error` carrying the error so the existing general error handler probably shows it, and it joins the warnings into one `Warn` box. `BuildOf` fills in the parameters so the three commands don't repeat that.

The edge cases come from the window closing during a build. If `host.Closing()` is true, I skip the warnings box, the test-after-compile question and the launch of setup.exe. A failure still throws, though I need to check that the error handler can cope while the window is closing. `hardware_concurrency()` may return 0, so I need to check that the runner reads 0 as "choose a default" and not as zero workers. In `RunCommand` the window is now enabled again before setup.exe opens. That changes when the window comes back, and I accept it. The global `ReleaseProgress` becomes `host.ReleaseProgress()`, so both hosts need that method along with `RunBuild` and `Closing`.

In the command tests the fake host should use the real `TBuildRunner` with `step_pause_ms` set to 0, replacing the global pause setter. The test movie needs a proper "FWS" header, probably because the build now checks it. The tests should pin down several things. Compile and Run open setup.exe only on success. The test question appears only when the setting is on and the window is not closing. A build that fails raises the error, and one with warnings shows them together in a single box. The window is disabled during the build and enabled again after it.